The routine that plays one test world for a set number of hours and reports on it has become one long function. It builds the game choices, picks out the villagers, runs every period, traces a followed character, measures idleness and writes the end-of-game diagnostic, all inline. It is hard to read and hard to change one part without touching the rest. I want the same runs broken into small, named pieces that can be read and adjusted on their own. The per-period results, trace lines and diagnostic text must stay exactly as they are today, so earlier reports remain comparable.

Today `Jouer` runs the whole experiment in one body. It loads the parameters and AIs and fills a `ChoixPartie` from the `Forme` and the seed. It creates and starts the game, then collects the villagers: characters that are not summoned, belong to a valid fief, and whose people has no monsters. Next it runs `periodes` loops of `parPeriode` ticks. Each tick can print a trace line for `R.Suivre` every 1200 ticks and sample the idle share every 200 ticks. At the end of each period it records activity deltas, the living and dead villagers, and the empty deposits. When `R.Diagnostic` is set, it builds a long text from an action census, the treasures, the workshops and purses, the free building sites and the fiefs' eras. Nothing in it is wrong, but the body mixes many concerns, and the diagnostic alone is deeply nested. That is the need: structure, not behaviour.

I will lift each concern into a free function that reads like its name. `Choix` returns the choices. `Villageois` returns the indices. `Suivre` prints the trace line. `Part_Inactifs` gives one idle sample. `Jouer_Periode` plays one period and returns a `Periode`. The diagnostic splits into `Actions`, `Bilan_Tresors`, `Bilan_Ateliers`, `Bilan_Sites`, and a `Diagnostic` that puts them together. `Jouer` then only sets up the game and loops. I prefer free functions over a class holding `M`, `villageois` and `R`. The state really lives in `PartieFichiers`, and passing it explicitly keeps each helper's inputs visible. Everything that only reads takes `const PartieFichiers&`. Only `Jouer_Periode` needs a mutable one, because it calls `Tour_Simulation`.

A few details must carry over exactly. The running `avant` snapshot now goes to `Jouer_Periode` by reference and is moved forward at the end of each period, just as the loop did. The period index `n` is passed in so the trace's minute stays `n * R.Periode + t / 1200`. The trace needs the run's name, so `r.Nom` is passed too. `parPeriode` is now computed inside each period call. That is cheap and gives the same value. `Part_Inactifs` keeps the 0.0 result when no villager is alive.

For the diagnostic, the text order must stay the same. It was treasures, then workshops, then sites (only when there are villagers), then the action lines, then the fiefs. The free-site scan used to run before the treasure count but was printed after it. Both only read state, so computing them in print order changes nothing. `r.Diagnostic` used to be appended to, but on this path it is still empty, since the only earlier assignment returns early. Assigning the whole string is therefore equivalent. `Bilan_Sites` still indexes `villageois[0]`, so it must stay behind the emptiness guard.

One thing still needs a look. `Bilan_Sites` now calls `Emplacement_Libre` with a const `PartieFichiers`. I have to check that its signature accepts a const reference, or adjust it if it only reads. I also need to check that the part of `Choix` filling the people list from the setup defaults does not use `P`, which was a local in `Jouer`. If it does, it must read the parameters another way. Its `DossierJeu&` argument stays in place for whatever it reads there. The same kind of split is being made in the AI, where `Course_Maison` is taken out of `Gestion_Travail` with a header declaration. It is independent of this harness.

To test this, run a few shapes and seeds before and after the change, with tracing and diagnostics both on and off. The per-period figures, the stderr trace lines and the diagnostic text should be identical byte for byte. Include a seed that gives an impossible game, so the early-return message is also checked.